The canvas reports its changes too coarsely for the downsampler to work efficiently. A one-pixel stroke is reported as a whole tile, and runs of tiles are reported at full tile height. After a clear, the host learns only that a clear happened, not which area was wiped. As a result, a page turn that redraws the same panel still sends the downsampler large areas to compare and filter.

Changes should be reported as tightly as the drawing allows, and clears should report the areas they reset. Memory use must stay bounded when many clears happen before the host looks.

Today `Canvas::Tiles` keeps one boolean per tile. `Mark` sets every tile the sample rectangle touches and counts newly set tiles in `count_`. `Take` walks each tile row and gathers runs of marked tiles into rectangles spanning whole tiles, clipped to the canvas. It extends a rectangle from the row above downward when its `x0` and `x1` match exactly. `Clear` memsets the rectangles from `since_clear_` to the background, sets `cleared_`, and throws away `changed_`. The only record of what the clear touched is that flag.

The downsampler is moving to keep the samples it last showed and to filter again only where they differ. That needs two things from the canvas. First, changed rectangles that hug the actual marks, so a small stroke costs a small comparison rather than a whole tile. Second, the areas a clear reset. The clear alters pixels without marking them changed, and the downsampler has to re-examine exactly those areas.

For tightness I will replace the boolean with a small per-tile `Box` of `uint8_t` offsets inside the tile, with `x1 == 0` meaning empty. That works as a sentinel because any tile `Mark` visits has `samples.x1 - left` of at least one. `Mark` grows the box by min and max and clamps to `[0, kSize]`, so `kSize` has to fit in a byte. In `Take`, a run of tiles becomes one rectangle: its left edge is the first tile's `x0`, its right edge is the last tile's `x1`, and its vertical extent is the union of the boxes in the run. Middle tiles are covered whole horizontally, which is fine. I am not keeping per-tile rectangles, because that would multiply the count for a long horizontal stroke.

The vertical merge can no longer compare pixel edges, since two runs over the same tile columns now have different tight extents. I will key it on the run's tile columns, kept alongside each open rectangle, and `Union` the new run into the rectangle above. That can over-cover slightly when runs differ in width inside their edge tiles. It keeps the rectangle count as before, though, and the result still contains every mark. Right and bottom edges stay clipped to the canvas size. Cleared tiles are reset with `std::fill` of `Box{}`, so the default `Box` must be the empty box, with `x0`/`y0` high and `x1`/`y1` zero. I need to check the header definition.

For clears, `Clear` will append each rectangle it wipes to a new `reset_` list. `TakeChanged` moves that list into `Changes` as a third member and empties it. If the host never calls `TakeChanged`, for example during an animation drawn off screen, the list grows with every clear. Past a cap of 1024 entries I will collapse it into the single union of all of them. That is coarse but correct, and it bounds memory. The header has to gain `reset_` and the new `Changes` member, and `Box` replaces the boolean array in `Tiles`. Any other place that builds `Changes` or reads `marked_` probably needs a look, along with the downsampler's consumer.

Tests should cover the following:
- A mark wholly inside one tile comes back from `Take` as exactly that rectangle.
- A mark crossing tile borders yields one rectangle bounded by the outermost samples.
- Runs over the same tile columns in consecutive rows merge into one rectangle.
- Marks at the canvas's right and bottom edges stay clipped.
- After drawing and `Clear`, `TakeChanged` reports the drawn area as reset and an empty list on the next call.
- More than 1024 clears without a take collapse to one rectangle containing all of them.